When a file or directory from outside the store is bind-mounted over a block's samples file or over a block directory, the store still writes into it. It appends samples there, rebuilds indexes there, and revives the store there. Writes should stay inside the store's own file system, and a write into a mounted-over location should fail.

Right now `open_block_dir` makes the directory if needed and opens it with O_DIRECTORY | O_NOFOLLOW. That keeps links out but accepts a bind mount, since a mount point is a real directory. `open_store_file_at` likewise checks only that the target is a regular file. The comparison helper `on_same_mount`, built on statx mount ids with a device fallback, already exists later in the implementation, probably for pruning. I'll move it up so these openers can use it. I'll also declare it in the header, unless the header already has it.

I'll reject only opens meant for writing: `create` for directories, a non-O_RDONLY access mode for files. Both fail with EXDEV. Reads stay as they are, so mounted data is still readable. `rebuild_stale_indexes` opens its directory with create=false and then writes index files, so it needs its own mount check. The test should bind-mount a file and a directory and confirm the writes fail and the outside contents are left unchanged.